SQL literals built from grid values come out wrong in several cases. A long integer key, 16 digits or more, is written in exponent form, so the WHERE clause it ends up in matches no row. When a column holds values of other types than its declared one, which an engine like SQLite allows, text can be written bare in a numeric column and a number can be quoted. A date column's non-date text is forced through to_date. Literals should keep every digit of a number and quote text. They should follow each value's own type where it disagrees with the column's.

SqlLiteral picks the literal form from the column type alone. For number types it takes value.toDouble and hands it to numberText. That prints an integer form only when the value is whole and below 1e15; otherwise it uses 'g' with 15 significant digits. A 16-digit key therefore loses digits or goes to exponent form, and the generated statement finds no row. Date types go through toDateTime, with a QDate fallback. Text that is not a date becomes an invalid QDateTime and an empty string inside to_date. Quoted types quote whatever comes. Every other type falls to value.toString.

The deeper cause is the assumption that a column's values all share its declared type. With SQLite they do not: an integer column can hold 'abc' or 1.5, and a date column can hold '02/01/2024'. Code elsewhere in the project now seems to hand these values over as what they are, text stays text, so the literal writer has to respect that. I reduce the column type to one of four rules (Number, Date, Quoted, Plain). Then I let the value's own type override the rule where they disagree. A QString in a Number or Plain column stays bare only if db::IsDecimalText accepts it, and is quoted otherwise. In a Date column a string stays a date only in the exact forms to_date's mask writes, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"; any other layout, or a trailing fraction the mask would drop, gets quoted. QDate, QDateTime and QTime values always take the date rule. A numeric value takes the Number rule unless the column is Plain, where the rule stays Plain. A Bool or a QByteArray keeps the column's rule.

For the digits themselves I use db::ExactNumberText, which I still need to check. It should give integers with all their digits and doubles in their shortest exact form, plus any exact decimals. numberText now only adds the leading blank for non-negative values, keeping the old Str habit. If ExactNumberText returns nothing under the Number rule, the switch breaks out to value.toString rather than producing an empty literal. The Plain rule also prints numbers exactly, but a Bool keeps its toString so it is not turned into a digit.

Dates need care per type. A date-only string gets " 00:00:00" appended. A QTime alone needs a date for the mask, so I pin it to 1899-12-30, the usual zero date for time-only values. A QDate uses startOfDay. A QDateTime is formatted directly. Null, invalid and empty strings still give "null" before any rule is chosen, so a blank cell never reaches the date or number paths. Strings are trimmed before they are classified, so padded numeric text still counts as a number.

Alternatives I considered: keeping the double path but widening the precision to 17 digits. That still prints binary noise for decimals and still cannot classify mixed values. Trusting the value type alone would break columns where a number is stored as text but should be written bare. That is why string classification defers to the column rule when the text is decimal.

Tests should pin down several things. A 16-digit and a 19-digit integer in a number column should come out with every digit and the leading blank, and a negative one with no blank. Text 'abc' in an integer column should be quoted, and '42' in an integer column should stay bare. In a date column, '02/01/2024' should be quoted, '2024-01-02' should give to_date with 00:00:00, and '2024-01-02 10:00:00.5' should be quoted. A QTime should land on 1899-12-30. A number in a text column should be written bare. A Bool in a Plain column should print as its text.